Several end-to-end test suites carry their own copies of the same helpers: starting the simulator and reading the port it reports, writing the UTF-16 server file that points at it, splitting a UTF-16LE report into lines, and the struct for a program's exit status and output. The copies have already drifted; one line reader drops the byte-order mark and only trims a genuinely empty last line, the other does neither. The batch-report tests should use one shared version of each, so a fix in one place reaches every suite and the tests read the same files the same way.

Right now the batch-report test's fixture builds the whole simulator command line itself in StartServer. It passes the scenario file, host 127.0.0.1, port 0, the logs report directory and the redirections for stdout and stderr, then waits up to 10s for a newline in the .out file and parses the number after "listening on ". It then writes SRV-<name>.QRV with its own WriteServerFile. The present-state test holds a copy of these lines almost word for word, and the window fixture has a third variant with its own Quote and BuiltProgram. Each copy is a place where a change to the simulator's startup line or to the server-file layout has to be made again.

The line readers are the clearest sign of drift. ReportLines here keeps the FEFF mark, which comes out as '?' at the start of the first line because it is at or above 0x80, and it always pops the last line on the assumption that the file ends with a line break. The present-state version skips 0xFEFF and pops the last line only when it is empty. I want a single Utf16Lines with the second behaviour, declared next to the simulator helpers, and the batch tests call it instead of ReportLines.

Switching readers could shift results, so I check each caller. TakeEventLines and the busy-stretch test skip the first two lines, so the '?' mark never mattered there. The failure-file checks use failures.back(), and that changes only if Reporting.err lacks a trailing line end. In that case the old reader silently dropped the real last entry and the new one keeps it, so the new behaviour is the correct one. Both files are probably written with CRLF endings, but I still need to confirm that the assertions on "[QAV 04.26]" and "[QAV 13.24]" hold.

For the shared startup I prefer a free function, StartSimulator, that takes the ChildProcess shells, the simulator path, the TempDir, a tag and the extra options, and returns the port or 0. That is better than a common base fixture. The three fixtures differ in other ways: the window fixture has its own Qt setup, and it passes a scenario name and a fixed port to its StartServer. A free function composes with each of them without forcing an inheritance chain. Whether the shared helper already covers the scenario and port arguments the window fixture needs is something I still need to look at there. The --log option stays with the caller, because each suite names its log after the tag and keeps serverLog_ itself. WriteServerFile likewise becomes a function of the TempDir, the name and the port, and Outcome moves to the shared header so Report can keep returning it unchanged.

In this file the private ReportLines, Outcome and WriteServerFile go away, and the file gains the new include and the using-declarations for Outcome and Utf16Lines. WaitForText stays imported, since tests here still wait on text elsewhere. The local Read wrapper also stays. The present-state test loses its copies the same way and no longer needs WaitForText. The window fixture switches Quote to ShellQuote and stops its children through the shell set.

No new test is needed for a refactor. The existing suites are the check: every BatchReportE2ETest and PresentStateE2ETest case must still pass and find the port. The day sets and failure entries these tests assert on must stay identical under the shared line reader.